The simulated receiver's factory memory never stores a waypoint comment that could break an output format. Commas, markup characters, control characters and non-ASCII bytes never reach the writers in the end-to-end download tests. A comma that leaks into an Ozi line, or unescaped markup in KML or GPX, would go unnoticed. One stored comment should carry all of these, and the tests should check the results.

Separately, paced sending should take exactly as long as the bytes would take on a real serial line at the configured baud rate, with no extra delay piling up over a frame.

Today `DefaultMemory` stores four waypoints. They cover mixed case, a blank comment, a negative altitude, an airfield symbol and a name longer than six characters. The fourth comment is just "Planpraz top", a copy of its name, so no stored text tests escaping in any writer. `Write` hands all pacing to `WriteAll` by passing `kBaud` when `bPace` is set. `PaceReceived` sleeps for a whole number of microseconds, `bytes * 10 * 1000000 / kBaud`. The comment above `ReadFrame` talks about a `*bytes` out-parameter, but the function has no such parameter. Its out-parameter is `*why`, which explains a broken frame.

For the data, I'm changing the fourth comment to "Planpraz, top <1>" followed by a 0x01 control byte and a 0xE9 Latin-1 byte. That one string puts a field separator, markup, a control character and a byte that is not valid UTF-8 on its own through every writer. The name stays the same. The header comment of `DefaultMemory` should list the new cases. Each row's expected KML will probably need updating for the escaped or converted text, and I still need to check how each writer treats the 0x01 and 0xE9 bytes.

For pacing, I'm not sure how `WriteAll` spaces bytes when given a rate. If it sleeps a fixed amount after each byte, the cost of the write and any oversleep add up over the frame. I'll do the pacing in `Write` itself. I take a steady-clock start point and `sleep_until` start plus (i+1) byte times before writing byte i. A late wake-up then doesn't push back the later bytes, and each byte leaves at the moment its last bit would have crossed the line. The unpaced path calls `WriteAll` with no rate. One byte time is ten bits (start, eight data, stop). I hold it in nanoseconds in a shared constant so that `PaceReceived` uses the same value without the truncation of the current microsecond sum. An empty buffer still returns true. Other callers of `WriteAll` that pass a rate need a look before I change its signature.

In the test, the comma must not add an Ozi field. So the download test should count the commas in the written wpt.wpt and expect exactly 4 × 14 for the four waypoints. That needs `<algorithm>` for `std::count`. The KML comparison per row pins down the markup handling. Pacing timing isn't checked directly, but the paced runs must still finish within the host's time-outs.